The help for `add` and `import` no longer matches what the commands accept. `add --titolo` says only that 20 characters of the title are kept, as if longer titles were quietly cut. It says nothing about control characters. The `import` footer describes only the export CSV: the exact header, commas or semicolons, UTF-8, and every rejected row listed. Users who import spreadsheet files, or who hit a rejection, get wrong guidance. The help should state the real title rules and the CSV formats and encodings that are accepted. It should also say how many rejected rows are reported and that an interrupted import leaves the file unchanged.

Today the help for `--titolo` in `addAdd` says that 20 characters of the title are saved. A user reads that as truncation. The accepted rules are a maximum of 20 characters and no control characters, so the text should say so plainly. I am relying on the validation elsewhere for this and need to confirm it there before rewording. The help is the only place a user learns these limits before a row fails, so the wording has to match exactly.

The footer in `addImport` is where most of the drift is. It promises the export header, separated by commas or semicolons, in UTF-8, and says every rejected row is reported as "riga N: motivo". As I understand the import path now, it also takes spreadsheet output. That means header names in any case and possibly quoted, tab separators, UTF-16 with its byte-order mark, and Windows-1252. Only the first 30 rejected rows are printed, and the rest are counted. An interrupted run also leaves the file as it was. I want each of those claims checked against the parser and writer before I commit to the wording, especially the limit of 30 and the interruption guarantee. I am keeping the parts that still hold: the `add` checks, unique titles across the file and earlier rows, nothing written on any rejection, the header counting as row 1, and the one-line JSON output.

I am changing only the text, in the same place and the same Italian style. I am not splitting it into separate option descriptions, because the footer is where the CSV format already lives. A test that snapshots the help output probably needs updating. It would be worth asserting that the footer mentions the 30-row limit, so the text and the code constant do not drift apart again.